The buffered stream keeps a read buffer with a fill count and a cursor, and a growable write buffer with its own fill count. Nothing checks that these fields still agree with each other. If a bug pushes the cursor past the filled bytes, or lets the write fill run beyond the write buffer, the stream quietly reads or copies the wrong memory. The failure then shows up far from where it started. Debug builds should stop at the first broken state, at the point where it happens, so these faults can be traced.

The state of a buffered stream lives in BufferedCfg and is reached through Config, which returns it only when the stream's read function is BufferedRead. ReadThrough moves the cursor forward and resets it to -1 once it reaches fill. BufferedWrite grows the write LongBlob when needed and then copies the data to writeFill. None of these places states what must hold. The read buffer should keep fill within size. The cursor should be -1 or point at one of the filled bytes. The write fill should be 0 when there is no write buffer, and otherwise no more than its length.

My plan is one predicate, Consistent, that states those rules, plus QX_ASSERT from the core assert header. I check the predicate inside Config, since every entry point goes through it, and again at the end of ReadThrough. That second check also asserts that count never exceeds length. In BufferedWrite I assert, just before the memcpy, that writeFill plus length fits in wb->len, with the sum done in uint64_t so it cannot wrap. I could have spread bound checks across each caller, but one predicate that also acts as documentation is easier to keep true. The same shape is being used for the tar stream's Cfg, so the streams stay alike. The cursor is signed, so I compare it as unsigned only after ruling out negative values.

These are assertions, not error returns, so release behaviour should not change. That depends on QX_ASSERT compiling away or being cheap, which I still need to confirm in the header. Tests should run reads that cross buffer refills, reads that drain the buffer back to -1, and writes that force the buffer to grow, all in a build with asserts on, and show that no assertion fires.